On SQL Server, a tinyint column holds 0 to 255, but the ODBC layer reports it as a signed tiny integer. Whatever checks a value against its column's type can therefore treat valid values from 128 to 255 as out of range, and may let negative values through. TINYINT columns should be described as unsigned bytes, so that 0 and 255 are accepted and -1 or 256 are rejected as conversion errors rather than wrapped. The SQLite backend's description of tinyint should agree, and a test should pin both the mapping and the range.

odbcAdoType turns the SQL type a driver reports, plus its type name, into an ADO type code. SQL_TINYINT currently becomes adTinyInt, the signed one-byte type. columns() reports that code, and the integrity checks that reject numbers a column cannot hold probably derive their range from it. A signed byte is the wrong range for SQL Server, where tinyint is 0..255. So 200 can be refused before it reaches the server, and -1 can get past the client check only to fail on the server. The fix is to return adUnsignedTinyInt for SQL_TINYINT, with a short comment saying why.

I considered using the type name or the driver's unsigned attribute, since odbcAdoType already takes typeName to tell money from decimal. But tinyint is always called "tinyint", so the name does not help. A MySQL-style signed tinyint would be misdescribed by a blanket unsigned mapping, and the code's other special cases target SQL Server and PostgreSQL, which has no tinyint at all. The one-line mapping matches the backend this layer is written for. If a signed-tinyint driver matters later, that is the time to look at the column's unsigned attribute. I also need to confirm that whatever range table sits behind the conversion checks knows adUnsignedTinyInt as 0..255. Otherwise the new code would fall through to some default.

The SQLite backend's mapDeclType already maps "tinyint" to the bare number 17, and "uniqueidentifier" to 72. Those should use the named constants adUnsignedTinyInt and adGUID so both backends read the same way and nobody has to guess what 17 means. The values should stay the same, so SQLite behaviour should not change. Its test is the easier place to exercise the range end to end.

The same cleanup applies to the character-type checks. columns() compares against six text types plus the two binary types. The SQLite code repeats the six text comparisons. Both should call the shared IsTextType, and columns() keeps its two binary checks beside it. I must make sure IsTextType covers exactly adChar, adVarChar, adLongVarChar, adWChar, adVarWChar and adLongVarWChar, or the column length reporting changes. Similarly, the DB_Dll helpers use a local EsNumerico that tests only 3, 4 and 5. Replacing it with adodb::IsNumericType is tidier, but if that helper accepts more codes, the SQL built in ExisteEnTabla, ExisteEnTablaST and DatosTabla changes for those types. That needs a check before I rely on it.

While editing this file I will also let the formatter reflow the switch in leeEnBloques, the SQLBindCol call, the timestamp emplace and the SQLExecDirect line. That is layout only, with no change in behaviour.

For tests, I will turn the existing money test into a table of SQL-type, type-name and ADO-type cases. The table keeps the money, decimal, numeric, wvarchar and datetime expectations and adds SQL_TINYINT with "tinyint" mapping to adUnsignedTinyInt. Each failure should print which case failed. On the SQLite integrity fixture, I will add a TINYINT column u. The test should reject 256 and -1 as conversion errors, then store 255 through Update and read back 255 with a scalar query. That covers both edges of the unsigned range and the value a signed mapping would get wrong.